The Material Symbols icon helper carries a delivery-specific name and sits in the controls folder next to the theme. The workspace texts live under `application` even though they are pure domain wording. Reorganise things so that generic theme and icon pieces read as reusable, not delivery-bound, and so that each header sits in the layer it belongs to. The goal is a clearer architecture, with no change in behaviour.

Right now the workspace header includes `application/delivery_workspace_texts.h`, `presentation/controls/delivery_icon.h` and `presentation/controls/delivery_theme.h`. It builds its `local_shipping` glyph with `DeliveryIcon::label`. Many other widgets call the same helper through `label`, `icon`, `glyph` and `font`, among them the refresh status, top bar, expandable card, chip, theme switch, app bar actions and field decoration. The helper only renders Material Symbols glyphs, so the `Delivery` prefix is misleading. The theme is probably a cross-cutting concern, not a control.

I rename the helper to `MaterialIcon` and keep its call signatures, so each caller only needs an include and a qualifier updated. The theme header moves to `presentation/theme/`, and the texts move to `domain/scope/`. `DeliveryColorRole` keeps its name. The base card becomes `ThemeCard` for the expandable card. Each caller still needs a look to confirm it is covered, along with the build file listing the moved sources. The existing widget tests should still pass unchanged, and the rendered glyphs and object names should stay identical.